Several test files each carry their own helpers for the same jobs. This downgrade test defines a private progress sink that records names and times. Other tests redefine things like random-data generators and folder listing. These copies should live in one place so the tests stay consistent and short.

The downgrade test fixture defines its own RecordingSink. It derives from ProgressSink, appends every SetName and SetTime text to the names and times vectors, and ignores SetPercent. It is the only reason this file includes base/progress.h. Other test files hold the same kind of duplicated scaffolding, such as the local Noise and Text generators and a hand-rolled directory listing. I want a shared recording progress helper under the test support folder, next to temp_folder.h and jar_files.h, so every test records progress the same way.

In this file I drop the local class and the progress.h include, pull in support/scripted_ui.h, and change the member to RecordingProgress status. I am assuming the shared type keeps the names and times members, so the assertions that read status.names and status.times still compile. I still need to check that against the helper itself, and that anything else this test relied on from base/progress.h comes in through the new include. The downgrade tests themselves stay the same. What they pin down is still the sequence of names and times reported during a downgrade.